The widget tests build a theme where every field has its own colour, so a renderer that reads the wrong field gets caught. The demo frame tests still use the default palette, where that kind of mistake can go unseen. Both suites should share the same distinct-colour theme.

In the widget test file, a local helper in an anonymous namespace builds the theme. It walks the first 20 Color fields of Theme starting at bg and gives each one a different value. This matters because in the default palette two fields can hold the same colour, and then a renderer that reads the wrong one still passes. The demo frame tests build their fixture theme from Theme::defaults(), so they have that blind spot. I could copy the helper into the demo test, but two copies would drift apart. A header-level helper in the test support code is better, and both test files can include it.

Making the demo fixture use distinctTheme() will probably break any demo expectations that hard-code default colours. Those expectations need a look and should be rewritten in terms of the theme's fields. The field count of 20, and the assumption that the fields sit next to each other in memory, carry over into the shared helper unchanged. I should check that both still hold for Theme.